When a converted amount fails, the error message quotes the input text raw. A carriage return, escape sequence or other control byte then splits the message or acts on the terminal. A text holding a NUL byte is read only up to that byte. Messages should show control bytes visibly and stay on one line, and any amount containing a NUL should fail.

Today `AmountConverter::Convert` passes the whole `string_view` to the conversion and, on an `Exception`, stores `MessageWithFullStop(e.Message())` as `message_` unchanged. The exception message quotes the input, so every byte of it reaches stderr as it is. For a NUL the trouble is deeper: the window's field cannot hold one and its readers stop there, so what gets converted is probably only a prefix. A NUL is never part of an amount in a file's bytes.

I'll reject any text containing '\0' up front, in every mode, with its own message. I won't let it fall through to a parse that stops early. I'll also run the exception message through `VisibleText` from cell_text.h. That helper writes control bytes as C escapes and leaves other bytes alone, and the CLI uses it for file names. Escaping the whole message rather than only the quoted part is simpler. Its fixed text has no control bytes, so it comes out unchanged. The header comment needs the new examples. Tests should pin down "10\r00" coming out as a backslash and 'r' in the message, and "1000\0" "0" giving the NUL message with `\000`.